The test helper header has two small hygiene problems. The suffix-match condition in `factoryPreset` runs on as one overlong line that is hard to read. The header also uses math functions without including the header that declares them, so it probably compiles only by accident. Both should be tidied with no change in behaviour.

`factoryPreset` walks the bundle map and returns the bytes of the first entry whose path, with a leading slash added, ends in "/" + name + ".ztp". If nothing matches, it calls ADD_FAILURE. The suffix test is a size guard joined by && to a `compare` call, all on one long line. I will split it after the && so each half reads as its own condition. The logic stays exactly the same: the size check still short-circuits before `compare` can be given an out-of-range offset.

Separately, I am adding `<cmath>` next to the other standard includes. I think something elsewhere in the header, or in the tests that include it, uses math functions and currently gets them through another header by chance. I should confirm which use needs it. No behaviour changes, so no new test is needed. The existing preset lookups should still pass, including the missing-name failure path.